When the window's DPI changes, the handler casts lParam to the suggested RECT twice within a single call. The logic of the system-font code is also copied in two places. Tidy both so each is stated once, with no change in behaviour, since the code is easier to read and harder to let drift apart.

In Win32Window::handle, the WM_DPICHANGED case lays out again at HIWORD(wParam) and then moves the window to the rectangle the system suggests. It reads left and top through two separate reinterpret_casts of lParam. I'll give the pointer a name, suggested, and cast once. That needs braces around the case so the local is scoped and doesn't jump across the later labels. The call order stays as it is: layOut first, then SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, then return 0.

The font helpers have the same kind of duplication. Both messageFont and the fallback in indexFont fill a NONCLIENTMETRICSW for the DPI. I'll put that in an internal helper that returns the LOGFONTW for the message font, and have both callers use it. For a test, dragging the window between monitors with different DPI should place and lay it out exactly as it did before. The index label's fallback face should still match the message font's face.